Several C++ sources and tests, including the launch-parameter parsing and exe-attach payload tests, no longer match the project's formatter style. Entries in the test case tables are wrapped by hand, and trailing comments in some tables are aligned to a wider column than the formatter produces. Running the formatter rewrites these files, so every unrelated edit drags in whitespace noise and any format check flags them. The files should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The test file has two table-driven tests. ParseLaunchParamsTest.Grammar holds a list of cases. Each case has a name, an input string in u16 form, a port_error flag and an expected struct. Most entries sit on one line. The longer ones were wrapped by hand: the name, the input and the flag share the first line, and the expected struct goes on the next. The ExeAttachPayload test has a similar table. Below it is a range-for over a braced list of bad payload strings, and that list was also wrapped by hand inside its parentheses. None of this is wrong. It just isn't what the formatter emits, so running the formatter over the tree produces a diff in files nobody meant to touch.

The cause is that the hand wrapping doesn't follow the formatter's rules for braced initializers. When a case entry won't fit within the column limit, the formatter probably puts each element on its own line under the opening brace, rather than packing the first three together. When an entry does fit once rejoined, it keeps it on one line. That is why the "full area ending in a blank loses it" entry now has its name and the whole input together, with only the expected string moving down. For the range-for, the formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The same mismatch shows up elsewhere. The folder-rule table and the SpecialFolderPath test table have trailing comments padded to a wider column than needed. The SpecialFolderByName cases, which fit, get packed several to a line.

I could tweak the formatter configuration to accept the existing hand layout, or exclude these tables with format-off markers. Both options leave the tree in a state where the formatter and the code disagree, or where future entries are formatted inconsistently. Accepting the formatter's output as the canonical layout is simpler. Later table edits will then stay mechanical, and reviews will show only real changes. So I apply the formatter and take what it produces, without rearranging anything by hand afterwards.

The one thing to watch is that nothing semantic moves. String literals must come through byte for byte. That covers the \u escapes in the Chinese-text case, the \xe5 UTF-8 escapes, the embedded quotes in the templates path and the trailing space in "CSIDL_APPDATA ". The order of cases must stay the same. The numeric folder values and the port_error flags must stay the same. Every comment naming a CSIDL constant must stay attached to its row. Concatenations such as "097" + std::string(96, 'y') + " " only get rewrapped, and their operands must stay intact.

Nothing else needs to change alongside this. No function signatures, headers or test names are affected. The other files touched are whitespace-only in the same way, covering the folder rule table and its tests. Any remaining files the formatter would rewrite probably belong in the same sweep, so the tree ends up clean in one pass rather than piecemeal.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before, and that rerunning the formatter over these files is a no-op afterwards. If there is a format check in the build, it should report these files as clean.